The table file class carries its own hand-written POSIX code: one loop that opens a file private to the user with retry on interruption, and one that writes a whole buffer. Other parts of the project keep near-copies of the same loops, such as the page store's write helper. These copies can drift apart. The table file should use the project's shared file routines. Its behaviour must stay the same: a private file that is created new or appended to, and writes that never leave a partial line or memo entry.

Today `CTableFile::open` builds its flags by hand. It uses O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, adds O_EXCL for `Mode::CreateNew`, opens with mode 0600, and retries on EINTR. `writeBytes` has its own loop around `::write` that retries on EINTR and fails on a zero or negative result. On failure it truncates back to `start`, but only if some bytes were already written. The page store has the same write loop in a local `writeAll`, so the shared code in the qkwin POSIX file header is the natural home for both pieces.

I will open through `qk::createPrivateFile` with the exclusive or append choice, and write through `qk::writeAll`. The shared open helper still needs a look, to confirm it keeps the same flags, the 0600 mode and the EINTR retry; otherwise CreateNew or the no-follow behaviour could change without anyone noticing. Once the loop is gone, the local pointer no longer advances, so I can't tell whether anything was written. I will call ftruncate to `start` on any failure where `start >= 0`. When nothing was written, this truncates to the same size, so the result is the same. Because `length` is no longer consumed, `size_` can grow by `length` directly, and the `total` copy goes away.

Tests should check four things. CreateNew on an existing path fails. Append keeps the earlier content. `size_` tracks the bytes written. A failed write leaves the file at its previous length.